A classify batch run can be stopped early only by Ctrl-C. A SIGTERM or SIGHUP, for example from a job scheduler or a closed terminal, does not get the same orderly stop. Also, a stop can arrive after a hand's board line is already in Amik.txt but before any of its lines has been played. That probably leaves a board with no line under it, and the summary and the CSV table may not agree with Amik.txt. Any of these signals should stop the run between lines. The summary should name the signal. Every hand whose board is written should have its first line recorded, so that the summary, Amik.txt and the table describe the same work.

The interruption test runs "Classify All Hands" on a three-line shoe with an output window that raises SIGINT at the first line holding a tab, which is the first path line. It arms the handler with CatchInterruption, opens the CSV as a raw TextFile in write mode, and calls SummaryText(1). Afterwards it calls CatchInterruption again to clear the flag and resets only SIGINT to default. That covers one signal and one moment: a stop that falls neatly between two finished lines.

The stop handling is being widened to SIGINT, SIGTERM and SIGHUP. So the test setup has to arm all of them through CatchStopSignals, clear the request afterwards, and restore the default disposition for each of the three. Otherwise a later test could inherit a handler or a pending request. SummaryText now also takes a BatchOutcome, because the command-line runner can be cut short by a failed write as well as a signal. The test passes a default outcome, since neither case applies here. The CSV is now opened through OpenTable with ClassifyCsvHeader. The header is written when the table is opened, and the expected file content with its header row stays the same.

The harder case is a stop that lands after a hand has been set up. Its board line is printed, but no line has been classified yet. I could check for a stop only before printing a board. But the signal is asynchronous and can arrive while the board is being written, so that check cannot cover every case. I could also truncate Amik.txt back to the last finished line, but that means rewriting output the user may already be tailing. The simplest consistent rule is that a hand once begun gets its first line played before the run stops. Then its board always has a line under it, and the summary and the table count that hand and that line.

To test both shapes without duplicating setup, I make the sink take a cue string and a signal number. A helper, ClassifyUntilStopped, then does the start-up, shoe loading, table, run and cleanup, and returns the summary. The existing Ctrl-C test keeps its cue, the tab, and its expectations unchanged. The new test uses a shoe with one line for the first hand and two lines (PP, PT) for the second. It sends SIGTERM when the second hand's board line appears, using "   4C   3H" as the cue.

That test should pin down several things. The summary must read "stopped by SIGTERM: after 2 of 3 lines" with two hands, and it must report two lines replayed. Amik.txt must hold both boards, each followed by exactly one line. The table must have a row for hand 1 line 1 (TTC) and for hand 2 line 1 (PP), and no row for hand 2 line 2. That last check is what shows the run really stopped after the replayed line, rather than running the second hand to completion.

Elsewhere, the headless classify runner drops its fixed 130 exit code for Ctrl-C and describes runs stopped by any signal or a failed write. The play runner moves to the same stop signals and writes each play as it ends. Both still need checking against the new stop API. I also need to confirm that the SIGTERM label in the summary matches what ClassifyBatch prints.